The Win32 text conversion helpers only work in the system's ANSI code page. Code that needs another code page can't use them: the selection dialog must show Windows-1250 module texts whatever the system's code page is. So the dialog and the console writer each call MultiByteToWideChar themselves, and those copies drift apart. For example, only one of them checks for a failed conversion. I want one shared conversion that works in whatever code page the caller names. File paths, directory searches and other system texts must keep using the ANSI code page exactly as they do today.

In this file every call into the wide Win32 API goes through Widen and Narrow with no code page argument. Per the header's current comment, those convert between the ANSI code page and UTF-16 over whole texts, NUL bytes included. The callers are Fail when it builds the FileFailure, OpenFile's CreateFileW, FileExists, ForceDirectories and FullPath. Paths arrive and leave as narrow strings in the system code page, and nothing here can choose anything else.

The cause is that the helper fixes the code page itself. The dialog needs Windows-1250, so it keeps its own kModuleCodePage and a FromModuleCodePage that calls MultiByteToWideChar directly, with guards for empty input and failed lengths. The console writer has a third copy with CP_ACP that skips empty input but has no guard for a failed length. I want all of them to share one routine.

I could add a second pair of functions just for 1250 alongside the ANSI pair. A code page parameter is more general and costs less, though, and the module already deals with at least ANSI, UTF-8 and 1250. I also decide against a default argument. If it defaulted to ANSI, every old call would compile unchanged and nobody would have to decide which code page a call really means. With the argument required, each call in this file states kAnsiCodePage on purpose. Named constants for ANSI, UTF-8 and 1250 go in the header, so call sites don't carry bare numbers. The header comment becomes code-page neutral and says the result is empty when the system cannot convert at all.

ForceDirectories needs care. It recurses on the parent by narrowing the wide prefix back to ANSI, and that prefix is widened again on the next call. That round trip must stay in the same code page, so both directions get kAnsiCodePage. Characters outside the ANSI code page were already at risk there, and passing the code page explicitly changes nothing about that. FullPath still falls back to the original name when GetFullPathNameW returns zero. FileExists still returns false for an empty path before converting anything. The other users must move too: FindFiles on both the mask and the found names, InstallFolderValue, DecimalSeparator, the console writer, and the dialog's FromModuleCodePage, which becomes a thin call with the 1250 constant.

A test should pin down three things. First, an ANSI path with non-ASCII letters still opens, is found by FileExists and is created by ForceDirectories, including nested folders below a drive root. Second, FullPath and FindFiles return the same narrow bytes as before. Third, a Windows-1250 text converted with the 1250 code page gives the expected wide letters even when the ANSI code page differs. Empty input should give empty output in both directions.